Little-endian 16- and 32-bit fields (string lengths, counts, chunk lengths, header fields) are packed and unpacked by hand in many places across the reader, writer, compressed-world code, merge code and fuzz harnesses. Each site repeats its own shifts and casts, a couple differ in subtle ways, and one site writes only the low byte and hard-codes zero for the high byte. I want one shared, obviously correct way to read and write these fields, used everywhere, so the on-disk layout is defined once. The bytes produced and accepted must not change.

Today every site rolls its own encoding. `read_counted_string` and the `world_source` fast and slow paths build a length from `b[0] | (b[1] << 8)`, sometimes via `std::size_t` and sometimes via int promotion. `read_count` ORs four shifted bytes, and the compressed source keeps a private `u32_at`. On the writing side, `store_u32`, `append_record`, `append_world_string`, the compressed sink's two byte loops and the fuzz harnesses' `record_of` all shift by hand. The line reader stores `static_cast<std::uint8_t>(length)` and then a literal 0 as the high byte, which holds only if the line length never exceeds a byte. It is probably bounded elsewhere, but that still needs a look, and writing the real high byte costs nothing.

I will add one small header with `load_le16`, `load_le32`, `store_le16` and `store_le32` over byte pointers, include it wherever these fields are touched, and delete `u32_at`. A memcpy plus byteswap would be an option, but explicit shifts are endian-independent, alignment-free and already what the code does, so the result stays byte-for-byte identical. The `record_of` helpers need a writable two-byte string first, so they start from `std::string(2, '\0')`.

The narrowing casts need care. Lengths passed as `size_t` become `uint16_t`, which keeps the same two low bytes the old shifts produced. Sizes going into 32-bit fields become `uint32_t`, which keeps the same four bytes the old loops wrote. The result of `read_count` still turns the unsigned bits into a signed `int32_t`. Tests should round-trip boundary values such as 0, 0x00FF, 0x0100, 0xFFFF and 0x80000000 through the helpers. They should confirm the loaders work at odd offsets, check that header version parsing is unchanged, and check that records over 255 bytes carry their true high byte.